Two HTTP server tests, one for a plain body trickled in slowly and one for a chunked body trickled in slowly, each carry their own copy of the same logic. A background thread sends one byte at a time at a fixed pace until it reaches a count or the server closes the connection, and the test meanwhile reads until the connection closes. The copies differ only in the byte, the count and the pace. I want this shared so each test states just those values, the two stay in step, and further slow-client tests can reuse it. What each test checks must not change.

Today TricklingBodyLosesItsBudget and TricklingChunkedBodyIsGivenUp each build a std::atomic<bool> closed and start a std::thread. The thread sends a single byte with ::send and MSG_NOSIGNAL, sleeps for the pace, and exits early on a failed send or once closed is set. The main thread calls RawClient::ReadUntilClosed, sets closed, and joins. The first test sends 'x' twelve times at 100ms. The second sends c.trickled two hundred times at 50ms, inside a loop over cases. The only differences are those three values, so the setup, the flag and the join are duplicated and could drift apart.

I'll pull this into a free function next to RawClient. It takes the client, the byte, the count, the pace and the output string, and returns ReadUntilClosed's result. The return value has to be passed through, because both tests EXPECT_TRUE on it to tell the server closing (or resetting) from the client's own read limit ending the wait. Both tests also go on to check got afterwards, so got stays an out-parameter rather than being folded into the return. I considered a RAII trickler object, but the lifetime here is exactly one read, so a function that joins before returning keeps the thread from outliving the call.

Ordering matters. closed has to be set after ReadUntilClosed returns and before the join, as it is now, or the join could wait out the full count times the pace. In the chunked case that is 200 × 50ms, about 10 s. Because the byte is taken by value and its address is passed to ::send, the lambda captures by reference a local that lives until the join, which is fine. If send fails because the peer reset the connection, the loop breaks the same way it does now.

The comments explaining the chosen pacing stay in each test, since they justify those particular numbers: well within the stall window, and 200 bytes taking longer than the 5 s read limit. A short comment on the helper describes the contract. No new test is needed. The two existing tests keep their assertions that the connection ends and nothing is answered, and running them unchanged is the check that the extraction kept behaviour the same.